In the clock game, a practised time only avoids the previous hour. Above the basic level, normal targets also change the minutes, but a practised time can repeat the last minute. Practised targets should follow the same rules as every other target.

In nextQuestion, when practice_ is active, I pass a filter to practice_.choose. It only rejects facts whose hour equals the previous target hour, with prevthour 0 mapped to 12. The rule for ordinary targets at levels 2 and 3 also demands different minutes, and that lives in model.newTarget, which probably checks against prevtmin. So a weak fact with the old minute can still be chosen and break that rule. I extend the same predicate instead of re-drawing afterwards, so choose only ever sees valid candidates. I capture model.prevtmin alongside the hour and require f.b != min unless the level is basic. I treat "basic" as any level other than 2 or 3. If no fact passes the filter, choose returns nothing and the ordinary target stays.

The test walks the target sequence and checks each consecutive pair, stripping the practised '*' marker. It checks that the hour always differs and that, outside level 1, the minute differs too. It should cover practised and unpractised targets alike.